The closing exchange is only tested when the other side answers: the termination goes out once and is acknowledged once. If nobody answers, nothing checks that the side ending the session sends its termination exactly five times, 100 ms apart, and then finishes anyway instead of hanging or retrying forever. That fallback needs a test so it cannot quietly drift.

The existing test for a key press on the client expects exactly one termination and one acknowledgement. The unanswered case has no test at all. I want a server whose peer is silent: the client end of the cable is brought up with run_ip so frames are carried, but no program runs there. A WireSniffer on srv0 records what leaves the server. The server calls links_after_files, then wait_for_end as ConversationSide::server, and a "k" key press starts the ending. Afterwards I keep only datagrams from SERVER_MAC tagged TAG_TERMINATION and require exactly five of them.

For timing I measure inside the server process, around wait_for_end, with now_us. Printing the raw duration would make the output comparison flaky, so the process prints a fixed phrase when the time falls between 500000 and 1500000 µs and the number otherwise, which keeps a failure readable. Five sends 100 ms apart span about 400 ms, so the 500 ms floor probably covers a last wait after the fifth send. That needs confirming against the retry loop. Each gap between consecutive terminations must be at least 99 ms, a little under 100 to allow for timestamp rounding, and at most 500 ms to allow for scheduler slack. In the router installation test I also tighten "offered keep" from "appears at least once" to "appears exactly ten times", matching its ten-offers comment.